The "CBOE Historical Volatilities" button only ever opens the exchange's HTML page in the bottom view, even when the exchange is set to the data feed. With the feed, the user wants the stock's realized volatility over 20, 60 and 250 trading days, plus the quote's iv30, listed in the grid. Clicking one of those rows should put its figure into the volatility field, so a usable volatility is one click away instead of being copied by hand.

Today MarketCommands has a parameterless cmdHistoVol_Click that navigates the view to the exchange's historical volatility page. It never touches MarketFields, and MarketFields has no volatility field at all, so nothing can be written back. I am adding a volatility member (Text1(1)) and an overload, cmdHistoVol_Click(MarketFields&). For anything other than the feed, the overload falls through to the old page load. For the feed, it loads the quote to read iv30, which may be a number or a string in per cent, then loads the daily history, computes realized volatility for each window and fills the grid. The old overload stays because the HTML path still needs it.

For the click I need a GridClicked(row, f) and a record of which grid row holds which figure. A vol_rows_ vector of (row, value) pairs does that. The grid is shared with the yield curve, so the yield-curve loads in cmdGetInterestRate_Click and ImpliedYieldFromChain must clear vol_rows_. Otherwise a later click would write a stale volatility while the grid shows rates. A row whose window has too little history shows "n/a" and has no entry, so clicking it writes nothing and never writes 0.

The test should pin down several things: the 20/60/250/iv30 rows and their formatted figures, "n/a" for 250 days with a short history, the field left untouched until a click, a click on the n/a row changing nothing, and no write after the grid switches to the curve. A history too short for even 20 days should give a message and leave the grid as it was.